The JSON output of `show` reports a group's "duration" text clamped to the text format's hour width. A group with 4319956800 seconds gets a capped value like "9999:59:59" instead of its real length. The exact "seconds" field beside it is fine. JSON is for machines, so the duration string should give the full hours with no clamping. The text format should keep its capped display.

Right now CJsonWriter::BeginGroup builds the "duration" field by calling CTextWriter::Duration(inGroup.mSeconds, 4). That helper is built for aligned text columns and caps the hour digits at the width it is given, so past that limit it prints the largest value it can, such as 9999:59:59. That behaviour is right for the text table but wrong for JSON, where "seconds" is exact and "duration" then disagrees with it. I could add a "no cap" mode to the text helper. I would rather give the JSON writer its own small formatter. It prints hours with at least two digits and no upper bound, then two-digit minutes and seconds, using uint64 so large totals don't wrap. With that in place the JSON writer no longer needs CTextWriter.h.

The unit tests should cover three cases: 0 gives "00:00:00", 3599 gives "00:59:59", and (1<<32)+5 gives "1193046:28:21", which shows values beyond 32 bits neither wrap nor clamp. The show test should check that the huge.txt summary in JSON has "1199988:00:00" for group A. The existing text-format check still expects the capped "9999:59:59" and "999999:59:59" and should keep passing.